Today the program always computes β spectra one way: it uses measured shapes where they exist and includes the atomic exchange effect. A user cannot choose otherwise. A user who wants to reproduce the evaluated (ENSDF) mean energies, for 137-Cs for example, has no means to do so, and nothing in the result says which physics produced it.

I want a calculation menu in the main window that offers two choices. The first picks where shapes come from: measured when available, or the same as the evaluation. The second turns the exchange effect on or off. The solver must compute with the chosen settings. The status line and the results note should name any non-default choice. The program should remember the choice at the next start.

The Commands tests already drive the real solver through the main window. One of them checks that the window and `kestrel --summary` print the same numbers. It builds the window's text by joining each `NumberRow`'s label and value with a tab. The number rows are now gaining a third column, a 1σ beside every number but not beside the nuclide name or text cells, and the copied text changes to match. If this test keeps its own hand-written join, it compares against a format the command line no longer prints. So I make it call `numberRowText(row)`, the same text function the copy and the command line are meant to share. That keeps the check meaningful without repeating the column rules in the test.

The new feature is a calculation menu. It holds a radio pair for the shape source, `actionShapesMeasured` and `actionShapesEvaluation`, and a checkable `actionExchange`. `buildCalculationMenu` reads the starting state from saved settings under "calculation/shapes" and "calculation/exchange". It falls back to measured shapes, and exchange stays on unless the setting is "off". Per the comment I am writing, the choice has to reach the solver through B2F.dat. I keep to that route and add no separate launch option. The report must also carry it back as `decay.choices`, so that the results panel can say how the numbers were computed.

The test needs to show that the choice really changes the physics, not only a label. I start a real `QtSolverLauncher` window and type in 137-Cs, with two branches at 0.51403 and 1.176 MeV. I run Command1, wait for 137-Cs.csv with a 20-second limit, then load it with Command2 and open the results. Under evaluation shapes with no exchange, β energy per decay should come out near ENSDF's 187.1 keV, within 1%. The measured shape gives about 178.3, so the 1% margin tells the two apart. I also assert that `report.decay.choices` equals `PhysicsChoices{ShapePolicy::Evaluation, false}`. And I assert that the `ResultsNote` label starts with the same sentence shown in `PhysicsStatus`.

The defaults must stay quiet. On a fresh start both default items are checked, and the `PhysicsStatus` label is empty. After the switch it reads exactly "計算の設定: シェイプは評価済みデータと同じ、原子の交換効果なし". The label is an exact string, so any change to its wording has to change here too.

For persistence, I destroy the first window and build a second one with the same state and folder. It must come up with evaluation shapes checked and exchange unchecked. Turning both back to their defaults must clear the status label again, which checks the path back to defaults as well. This probably leaves the saved setting at its defaults for later tests, though how settings are isolated per fixture still needs a look. Throughout, `messages.shown` must stay empty, so no step raises a dialog.

Other code has to follow. The menu builder inserts the calculation menu before the last menu-bar entry. The results note needs the physics sentence at its start. The number labels now say "計算値", and ENSDF rows with a difference and a reason for it are added, which the decay-numbers and menus tests already expect. The solver side has to read the choices from B2F.dat and report them back. That part is outside this test and needs checking against the writer.